The built-games test keeps its own hand-written rectangle checks, which can drift from how the game code itself treats rectangles. Containment checks should follow the project's shared rectangle logic, so the tests judge layouts exactly the way the game does.

Today the test file defines two private helpers. Overlaps is a strict, half-open comparison of the four edges. Inside checks that each edge of the inner rectangle lies within the outer one. Both duplicate geometry that belongs with Rect. I want Inside to state containment as "the intersection of inner and outer is inner itself", using the shared Intersection and Rect equality, so it cannot disagree with that code. I drop the local Overlaps. Its callers probably go away or move to a shared helper, and I still need to check that nothing in this file still calls it.

One edge case needs a look: an empty or inverted inner rectangle. The old edge test could accept it, but Intersection may return a normalized empty rect that does not compare equal. The layout rectangles here, such as kMenuBar and kScorePanel, have positive size, so this probably doesn't matter. Separately, the golf after-a-win test now sends a tick before its parameter command, because the win screen now arrives on the score panel's next tick after the winning click. The tests should still pin down that panels lie inside the table, and that Close answers its first click.